Two problems with the command-line tool. First, `scan` exits 0 when it finds no scanner, so a script cannot tell "nothing connected" from success. It should exit 1, still print its usual table header, and say "no scanner found" on stderr. With `--json` it should print an empty array. Second, `save` refuses `--model` together with `--port` as a usage error. The combination should be accepted, and an unknown model should still be reported as "no model '…'".

Today `scan` with no scanner attached returns 0 and prints only the table header, which looks the same as a successful run to anything checking the exit status. I want a non-zero status, 1, but I do not want the output itself to change much. The human form keeps its header (the test looks for "PORT"), and stdout stays clean for people reading the table. The explanation, "no scanner found", goes to stderr. For `--json` the output must stay parseable, so an empty array is the right answer rather than nothing or an error object, and the status is again 1. The test has to check all of these: exit code, header present, stderr message, and that `noneJson.Json()` equals an empty array.

On `save`, the current usage check rejects `--model` with `--port`, and the usage table expects "excludes". I am dropping that rejection. The table then needs a case for the combination that still fails in a predictable way without touching hardware. I use `--model NO-SUCH --port /dev/null` and expect "no model 'NO-SUCH'". That pins the model lookup as happening before anything is done with the port. The case without a port, and the case with neither option ("either --model KEY or --port P"), keep their existing messages. How a known model and a port combine in `save` probably needs a look in the command code itself, and these usage tests do not settle it.